The crash-report uploader should only ever send real package files from the prepared folder. Today, if a FIFO, a symbolic link or a folder sits where a package is expected, the uploader may follow the link and send someone else's bytes, or block forever waiting on the FIFO. Whatever stands in a package's place should end like a package that cannot be read: an unreadable-file error goes to the owner, nothing is sent, the link's target is left untouched, and the uploader never hangs. This matters because the report tree must never become a way to read or stall on outside files.

The uploader takes a path under the prepared folder and claims the package before it reads and sends it. The claim probably opens the path in the ordinary way. If so, a symbolic link named like a package is followed to whatever it points at, and a FIFO makes the open wait for a writer that never comes. That would hang the upload queue and the owner would never hear how the upload ended. A folder under a package name would also reach the reading step. So the claim itself has to refuse anything that is not a regular file. It should never follow a final link (the refusal then shows up as ELOOP), never block when it opens a FIFO, and reject a folder. The upload should then report errorCodeFileNotReadable, the same outcome as a package that is missing or unreadable, so the owner gets no new kind of result. Checking the path with a separate stat before opening it would leave a gap between the check and the open. Refusing at the moment the file is opened is the sounder choice.

This fits the wider work across the tree, where links are removed rather than followed, files of ours are never written through what stands in their place, and packaging members are made as new files.

The test puts all three kinds in the prepared folder: a FIFO made with mkfifo (which needs sys/stat.h), a link to a file outside that holds a known body, and a folder. It starts an upload for each and waits for three ends. Each end must carry errorCodeFileNotReadable, the server must see no requests, and the outside file must keep its body. Afterwards it asks the claim type directly, so it also needs that header. The FIFO must come back not taken and the link must fail with ELOOP. That pins down that the claim does not block and does not follow the link, not only that the upload fails somewhere later.